The "open output folder" command mishandles an output pattern that sits directly under the filesystem root, such as "/%3.3d.mp3". It should open the root folder itself, without any error box. Other cases must keep working. A plain relative pattern like "out/%3.3d.mp3" should create and open "out" in the working directory. Placeholders in the directory part stay literal, and a missing absolute directory still reports "Path not found".

The command probably takes the directory from everything before the last separator in the output pattern. It creates that directory if it is relative, opens it if it exists, and otherwise shows a "Path not found" error box. For "/%3.3d.mp3" the text before the last separator is empty. So the command probably gets no directory at all. It then either fails or hands an empty path on, when it should name "/". I want to handle an empty directory part that comes from a leading separator by using the root. I do not want to reject it or fall back to the working directory. The file name should not decide where the folder lives.

The existing test cases have to keep their meaning. The separator before the file name is still the split point, and "%d" in the directory part is kept as written. I am also adding a simpler relative case, "out/%3.3d.mp3", ahead of the "out%d" one. Because of that, the "out%d" check now looks at the last opened folder instead of the whole list. The folder count after the missing-path case goes from 2 to 3. The new root case should check two things. The last opened folder must be exactly "/", and the message box count must stay at 2, so no extra error appears. How this maps onto drive roots on other platforms still needs a look.